Two test fixtures each carry their own copy of the code that starts the instrument simulator, points COM1 at it and opens the port. Keeping those copies in step is error-prone. The wanted outcome is one shared test-support helper that both fixtures call.

Right now each fixture's `instrument(args)` does the same three things by hand. It builds a `SimulatorProcess` from `CORVANE_SIM_PATH` and the arguments, exports the simulator's device as `OZMAR_COM1` with `setenv`, and calls `EXPECT_TRUE(serial::openPort(1))`. One fixture then also sets `state::settings.portBase = 0x3F8` before returning. I am putting the shared part into the desktop-reset header as an inline helper, because that header already holds the cross-fixture reset helpers in `testing_support`. A base-class fixture is the other option, but the two fixtures already inherit differently, and a free function lets each one keep its own extra setup, such as the port base.

The header is now the one that uses gtest, `setenv`, `unique_ptr`, `std::string`, the serial port and the simulator, so it has to include those itself rather than depend on whatever the including file pulled in first. The fixture that did not yet include the header needs to add it. The `EXPECT_TRUE` stays non-fatal, so a failed open still hands back the simulator and the test goes on. The existing simulator tests should still pass unchanged, which shows the behaviour is the same.